Our row mappings write large runs of rows, and every column value goes through SetFieldValue. That means building a variant per value, copying each text (and again when a trimmed copy is needed) and turning GUIDs into wide strings first. On bulk loads this per-value work adds up. We want the record set to accept text (wide or UTF-8), integers and date-times as the caller already holds them. Each must behave exactly like SetFieldValue: the same stored result, the same calling rules, and the same refusals with the same words. Any engine able to bind directly from the caller's value should do so.

Today every write goes through CQZRecordSet::SetFieldValue with a CQZDBVariant. The mapping helpers (WriteTextColumn, WriteInt32Column, WriteGuidColumn and the rest) keep one variant and assign the field into it for each column. Even reused, a variant holding text owns a copy of it. Trimmed text also makes a Trim result first, and a GUID becomes a wide string that is then copied again into the variant. The SQLite cursor then has to turn that wide text into what it binds. None of this copying is needed: the caller already holds the value in a usable form.

I'll add typed setters on CQZRecordSet for wide text, UTF-8 text, an integer (int64_t) and an SQZDateTime, each taking the value as a view or plain value. I'll mirror them as virtuals on Cursor. Their defaults build the variant and call SetFieldValue, so every driver works unchanged and only one that can do better overrides them. The SQLite cursor is the one worth doing now, borrowing a text buffer from its connection as it already borrows the row buffer. I don't want mapping code to keep a cached variant per column instead: that still copies the text and gives the engine nothing to bind from.

The hard requirement is equivalence. SetFieldValue checks the calling rules and runs RefuseUnstorableValue before reaching the cursor. So I'll pull the rules into RequirePendingRow and give each typed setter its own refusal for its kind of value: text, UTF-8 and date-time. The integer setter has nothing to refuse. Those refusals must produce the same state and message as the variant path for the same value. UTF-8 has one extra case with no variant twin: bytes that don't decode are refused too.

Edge cases to keep straight: an embedded NUL, in both wide text and UTF-8; a lone high surrogate; a date-time marked valid whose value is no real moment; and an invalid date-time, which must be stored as NULL rather than refused. The integer path must carry INT32_MIN through intact. Column names still go through BareColumnName, so "[k]" and "k" must reach the same column. For SQLite the interesting split is between two ways a row can travel. It may bind straight into a statement kept from the previous row of the same layout, or it may go through the row buffer, as the first row does, or a row whose columns come in another order. Both paths must store the same values and refuse the same way.

Apart from the header, the record set and the cursor interface, the mapping helpers lose their variant parameter. Text trimming becomes a narrowed wstring_view, GUIDs go out as UTF-8 from a thread-local std::string, and every caller of those helpers needs updating.

The contract test should write several rows with all four setters, including one with columns reordered and one with an invalid date, then read back the text, the integer and the year. For each bad value it should set up a written row first, so a kept statement exists, then refuse the value both first in the new row and after other columns are set. It should compare the state and the message with SetFieldValue's, and confirm by count that no refused row was stored. Finally it should check that the typed setters raise HY010 outside a row, as SetFieldValue does.